The chart drawing module reaches up into the window layer. Rendering the chart also sets the chart window's scroll bars, and copying the picture onto the window lives in the drawing code. Drawing should only produce the off-screen picture. The chart window should own putting that picture on screen, setting its scroll bars, and refreshing menus after a render. Users should see no difference: after a resize, a scroll-bar toggle, a symbols-and-grids change, startup or a recompute, the scroll bars should match the view as they do today.

Today the chart drawing header promises that RenderChart draws the picture and also sets the scroll bars. It also declares ShowChart, which copies the picture onto the chart window and renders again first when the screen depth changed. The chart window file only calls into this. Its Resize case runs PlaceScrollBars, RenderChart and InvalidateWindow, and relies on RenderChart to fix the scroll bars. The effect is that the drawing layer knows about window controls, and the header cannot honestly describe itself as just the picture and the order of its layers.

I'll move ShowChart into the chart window file and declare it in the window header. In place of ShowChart, the drawing module will expose ChartDepthChanged, so the window can ask whether the picture is stale. The new ShowChart does the following in order:
- when the depth changed, it calls RenderChart and then RefreshMenuState;
- it always calls UpdateScrollBars;
- it takes ChartPicture and returns if that is null;
- it gets the window surface and returns if that is null;
- otherwise it draws the picture between BeginDrawing and EndDrawing and releases the surface.

I'll leave a note where the telescope's fields will be drawn over the copy later. Because the scroll bars are updated before the null-picture check, they stay right even before the first render.

RenderChart no longer sets the scroll bars, so every caller that relied on that must call UpdateScrollBars right after it. In this file that is the Resize case. Elsewhere it is:
- the scroll-bars toggle and the symbols-and-grids dialog in the draw commands;
- ShowRecomputedState;
- startup step 15.

I still need to search the project for any other RenderChart caller that expects the scroll bars set, or it will quietly leave them stale. I could instead keep a wrapper in the drawing module that renders and updates the scroll bars, but that keeps the window dependency in the lower layer, which is what I'm removing. While editing, I'll also expand the one-line functions (ChartWindow, DragInProgress) and the switch in HandleKey to match the project's format, and drop a stray blank line. None of that changes behaviour.

A test should check that after each of those paths the scroll bars reflect the current view. It should also check that ShowChart with no picture yet draws nothing but still leaves the scroll bars set. Finally, it should confirm that a depth change makes ShowChart render again and refresh the menus before copying.